After a simulated firmware upload, the relay simulator keeps the holding settings that were written before the upload. A real relay can come back with the factory settings of the new firmware version. I want a command-line option, --reset-on-upload, so tests can exercise that case. Calibration and serial must stay.

The command-line parser in main already turns upload options such as --restart-time into RelayConfig fields. When an upload's Run completes, RelayModel::Refresh takes the image's name and version, then adds the start event. The settings bank is left alone, so holding 0-23 keep whatever was written. I'll add a plain boolean flag, --reset-on-upload, with no value. It sets config.reset_on_upload, which defaults to false so the current behaviour stays. The usage text has to describe it. In Refresh, once the version has been updated, the model loads DefaultSettings(config_.version) into holding kSettingsFirst onward for kSettingsCount registers. That way it uses the new image's version, or the old one if the image carries none. Calibration and serial at 0x18-0x1F are left as they are.

The unit test should be parameterised on the flag. It writes all 0x20 registers, uploads a 1.15 image over a 1.04 relay, and reads them back. It should check that settings 0-23 equal the 1.15 defaults only when the flag is set, and that the serial is kept. The process test adds the flag next to a clamp on word 8. After the restart, Uu1 should read back the new default, 196, not the clamped 190.